The Python AST sources in the discovery code (parser, node header, and the debug dump tool) do not follow the project's automatic formatting style. Some lines run past the column limit, switch cases sit flush with the switch, short functions and enums are laid out inconsistently, trailing comments and includes are arranged by hand, and namespace closing comments use the wrong spacing. Running the formatter over them produces noisy unrelated churn in any real change. These files should be brought in line with the formatter so later edits show only meaningful differences. Behaviour must not change.

The functions in this file already do the right thing. `parse_module_into` rejects sources with a null byte, invalid UTF-8, or a bad coding declaration. `tree_depth` forwards to `tree_depth_over` with a prune limit of 0. `tree_depth_over` uses a `span_of` lambda to measure node extents. The three `kind_name` overloads index static `kNames` tables by the enum value. Nothing here is wrong in logic. The problem is only how the code is laid out compared with what the project's formatter produces. Because of that gap, anyone who runs the formatter on a nearby edit gets a pile of whitespace changes mixed in with the real one.

The mismatches are mechanical. The null-byte `SyntaxError` construction is one long line that goes past the column limit. `tree_depth` spreads a one-statement body over three lines where the style keeps short functions on one line. The `case` labels in `span_of` sit at the same indentation as the `switch`, and the style indents them one level. The `kNames` initialisers are packed by hand instead of the way the formatter arranges braced lists. The closing `// namespace` comment has one space before the slashes instead of two.

I'd rather run the formatter over the whole directory than fix these by hand. Hand edits would only match the tool by luck, and the next formatting pass would undo them. Letting the tool decide the layout makes the result reproducible. That holds even where its choice looks odd. For example, the `StmtKind` table comes out as two aligned columns while the `ExprKind` table is packed seven to a row. I'll accept the tool's output rather than tune it per file, since the aim is for the formatter to leave these files untouched.

The risky part is the name tables. `kind_name` depends on each `kNames` array listing names in exactly the same order as its enumerators, and reflowing a long initializer is where an accidental swap or dropped entry would slip in unnoticed. I need to check that `StmtKind`, `ExprKind` and `PatternKind` still match their tables one for one after reflowing. The same goes for `operator_name` and the other lookup arrays in the dump tool. The cases inside `span_of` have to keep the same return expressions, and the `UINT32_MAX / 4` default must stay as it is.

Other files in this module have the same drift, so they change too. In the header, the long enums become one enumerator per line, and hand-aligned trailing comments on fields such as `end`, `defaults`, `name` and `bound` lose their extra padding. In the parser, the switches in `compound_statement` and `async_statement` get indented cases. In the dump tool, the include order is sorted so the `parser.h` include comes before the `visit.h` include. Its if/else chain in `statement_children` is rewritten with braces where branches hold more than one statement. Reordering includes can in principle change what compiles, so I'll still need to confirm the tool builds cleanly afterwards.

For tests, the existing parser tests should pass with no changes, since the behaviour is unchanged. What's worth pinning down is a round trip over every enumerator of each kind enum, checking that `kind_name` returns the matching spelling. That would catch any misordering in the tables, now or later. Separately, running the formatter in check mode over these files should report no differences. That is probably the best guard against the layout drifting again.